While a diagnostics run is starting, progress lines that arrive before the test window is fully open get lost. Only one early line is kept, and anything posted to the window handle before the window exists disappears. A completion event can be lost the same way. A "profile not found" event can also end a run more than once: a repeat of the event, or the answer to the leave request, shows the error box again and ends the page's run a second time. Every line should reach the window in order, and the run should end exactly once.

Today the notification routine reads the run state. When the state is Testing, it posts each progress line and the completion message straight to `ctx_.testWindowHandle`. Otherwise it keeps the line with `setPendingFirstLine`, which holds a single string. The state becomes Testing before the modal test window is open and its handle is known, so any line or completion in that gap goes to a window that cannot take it yet. A second early line overwrites the first. The profile-not-found case shows a message box and posts an end to the page every time the event arrives, with no check of whether the run has already ended.

I want the routing to live in the run state store, under its hand-over lock. `routeLine` either returns the attached window or adds the line to the pending list. `routeCompletion` either returns the window or sets the completed-before-open flag. The routine posts only when it gets a nonzero handle back. The window takes the pending lines in the same locked step that attaches it, so no line can slip between the check and the attach. A second flag on the Testing state would still leave that race open. The non-Testing path adds to the pending list instead of replacing one line.

For profile-not-found, I exchange the state to Idle atomically. If it was already Idle, the routine does nothing. Otherwise it passes the replaced state to the page so the page can end the right run. The page needs matching work, probably: clear the pending lines on Start, detach the window when the modal returns, and send leave only once. Tests should pin down that several early lines arrive in order, that a completion before attach is kept, and that a repeated profile-not-found event is ignored.